The fuzz harness for the map splitter copies the real entry point's start-up by hand. It installs the event handlers, restores the old actions for the fault signals, and ignores SIGPIPE and SIGXFSZ. This copy can drift from what the real binary does, and the fuzzer would then run under a different process set-up than users get. The harness should share the real start-up. It must still leave a fault of the running code on its old course, a sanitizer report or death by the signal, so the fuzzer can see crashes.

Today main saves the current sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. It then calls plysect::install_event_handlers(), puts the saved actions back, and sets SIGPIPE and SIGXFSZ to SIG_IGN. This is a hand-made mirror of the real entry point's set-up. It keeps its own list of fault signals and its own choice of ignored signals. If the real start-up gains a step or changes a signal, the harness quietly goes out of step.

I want one shared start-up routine in the console process code that both entry points call. It takes a choice about the last-resort fault report: the real binary asks for it, and the harness asks to keep whatever fault handling was there before. A flag is better than letting the harness keep patching sigaction around the shared call, because only the shared code then needs to know which signals count as faults. The harness calls plysect::prepare_process(plysect::FaultReport::keep) and no longer needs console/events.h, <array> or <csignal>. The real main should probably switch to the same routine; that still needs a look. The routine must keep the existing order: the harness's saved actions are taken before the handlers go in, so a sanitizer's handlers survive.

A test should pin down that under the keep mode, a fault after start-up still ends with the earlier handler or by the signal, not with an exit status. It should also check that SIGPIPE and SIGXFSZ end up ignored in both modes, as they are now in the harness.